Upload routes in the local test service store multipart file parts more slowly than they should. Each part's file is written and hashed in the same step, and every write has to create fresh pages in the file. When callers already know the size their parts usually are, the service should be able to make use of that and store parts faster. Every stored part must still end up holding exactly its own bytes, no matter how long it is.

Today `uploadRoute` accepts a folder, a handler and an optional observer factory, and the route struct has no field for a part length. `PartWriter` writes the file and updates the MD5 in a single pipeline consumer, so both costs add up per block. I want to let the route carry a usual part length, `partSize`, defaulting to 0 for none, so existing callers keep working. With it, each part's file is given that length up front and its pages are read in ahead of the writes, because writing into an existing page is cheaper than creating one. I'll also split hashing into its own consumer so a part is stored at the pace of the slowest thread, not their sum. The header comment should also say that such routes read their body raw through `MultipartStream`, not the HTTP library's multipart reader.

The edge cases are parts that don't match the hint. A file pre-sized to `partSize` has to be cut to the bytes actually written when finishing, whether the part is shorter or longer. An empty part must come out empty. The readahead thread has to be joined before the fd is closed, both in `finish` and in the destructor. A test should send lengths 0, 5, partSize−1, partSize, partSize+1 and 2·partSize+3, check that each stored file equals the sent bytes, and check that the folder is emptied afterwards.